Several sources no longer match the project's configured formatting. Some lines run past the column limit, an include block in a test is out of sorted order, and a few initializers and tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real edits hard to review and any formatting check noisy. The code should be brought in line with the formatter's output everywhere (command-line tool, sound probe, working-hours parser, configure window and tests), with no change at all in behaviour or messages.

The command-line part of the program has many lines that are longer than the formatter allows. Examples are the `std::fputs(qPrintable(QStringLiteral(...).arg(...)), stderr)` calls in `installNewBranch`, the `--days` usage error in `setWorkingHours`, the `breakText` conditional, the `hours` option, the `parser.addOptions({...})` list, and the `qCInfo(lcCore)` line in `main` that tells the user how to change the installed defaults. Each of these still does exactly what it should. The layout is the only thing wrong: these lines run past the limit the configuration now sets.

The same drift shows up elsewhere. The sound probe has a conditional stream operand that is too long. `WorkingHours::describeOpenDays` has a `.arg` call that overflows, and the `kWhole` day table is aligned differently from the formatter's alignment of array initializers. The configure window's `m_makers` table and the explanatory `QLabel` overflow as well. One test puts `QTemporaryDir` before `QStringList` in its includes, and two test files have over-long `EXPECT_EQ` and `ASSERT_EQ` lines.

I want a purely mechanical change, so I will run the formatter with the project's configuration over the affected files and take its output. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to format would see the diff again. Raising the column limit to fit the existing lines would change the style for the whole project to suit a handful of lines, so I am not doing that either.

One output looks odd. The formatter splits `struct stat st{};` in `shareWithGroup` into `struct stat st` followed by an empty brace pair on separate lines, because the elaborated `struct` keyword makes it read the line as a struct definition. I could rewrite the declaration to avoid this, for example with `= {}`. That would mix a code edit into a formatting-only change, though, so I will accept the formatter's layout. It still value-initializes `st` before `::stat` fills it, so the `S_ISGID` test behaves as it does now.

I also need to make sure the wrapping never splits a string literal or changes an argument. Every message must stay byte-for-byte the same. The tests search the output for "wrote the default groups.txt" and "nothing replaced", and the startup line about unconfigured defaults is also matched by tests. The `qPrintable` temporaries stay inside a single full expression, so moving the `stderr` or `stdout` argument onto the next line does not affect their lifetime. In the gtest macros, the streamed `<< out.constData()` still attaches to the `ASSERT_EQ` after its arguments are split across lines. Reordering the includes in the test cannot change meaning, since those Qt headers do not depend on each other's order.

Checking this is straightforward. The build should compile cleanly, and the existing unit and service tests should pass without edits to their expectations. That confirms the messages and parsing of `--hours`, `--days` and `--install-defaults` are untouched. Running the formatter a second time in dry-run mode should then report nothing, which is the property this work is meant to restore. No new test is needed, since nothing observable changes.